Saving macro.xml needs to handle more than the plain case. A newly created file comes out readable by everyone, even though macros can hold recorded keystrokes, passwords among them. It should be owner-only, and no copy should be more open while it is being written. When macro.xml is a symbolic link into a synced folder, saving should update the file the link points to and keep the link. A save that is killed midway should not leave temporary files behind for good. When reading, a missing file should be told apart from one that exists but cannot be read, with a plain-words reason.

Today the replacer writes a temporary file beside the target, flushes it and renames it over the old one. Its test pins down the current permission behaviour. A first `Replace` of `new.xml` yields mode 0644. After a `chmod` to 0600, a second replace keeps 0600 and leaves one entry in the folder. So a file that has never existed gets whatever the default allows, and that is readable by all. The library stores recorded keystrokes in this file, so a new file has to be 0600 regardless of umask. The temporary file must be 0600 the whole time it holds bytes. Only just before the rename may it take on the old file's mode. A caller may also want to force privacy even over an existing 0644 file, so `Replace` takes a `FileReplacer::Permissions` of `KeepOld` or `Private`.

For symbolic links, I probably cannot leave the rename aimed at the path I was given. Renaming onto the link would swap it for a regular file and break the user's synced setup. `std::filesystem::canonical` is no help, because it fails when the target does not exist yet. Writing through the link in place would lose the one-step guarantee. Instead I follow the chain myself with `lstat` and `readlink`, up to `kMaxLinks` hops. Relative links resolve against the folder of the link that holds them. A missing end is accepted, and a loop or an unreadable link fails. The temporary file then goes beside the final target, so the rename stays within one folder.

Leftover temporaries need a rule that cannot remove a save still in progress. Deleting by age could catch a slow save. So each temporary file is named `NAME.saving-` plus six letters or digits, and it is held under `flock` from creation until the rename. Cleanup opens each candidate with `O_NOFOLLOW|O_NONBLOCK` and removes only the ones nobody holds locked. The name match has to be exact. Files with five or seven characters, an underscore, another file's prefix, `.backup` or `.bad` all stay. One race remains: another cleaner may remove my fresh file before I lock it. In that case I recreate it, giving up after `kTemporaryTries`.

Reading needs three outcomes: read, missing, or failed with a reason. A link to nothing counts as missing. A folder gives "it is a folder", a named pipe gives "it is not a regular file", and a loop or a file standing in the path gives the lowercased system message. `EACCES`/`EPERM` become "permission denied". The contents must end up empty unless the read succeeded, even if the buffer held stale data.

This ripples into the macro library. A file that exists but cannot be read must never be replaced, and nothing should be kept beside it. The library has to report that save is blocked and why. The `.bad` copy of an unparsable file should be as private as the original. Tests there need a replacer whose `OpenToRead` fails with `EACCES`, since a root run ignores mode 000.

In this file, the tests set `umask(0)` so that 0600 cannot come from the umask. A `WatchingReplacer` overriding `WriteAll` records the mode at write time and expects exactly {0600}. A table then covers new, kept and forced-private modes. Link cases cover absolute, relative, chained and dangling links, checking the link survives and nothing extra appears in either folder. A self-link must fail. For cleanup, a file held by `flock` in the test survives one save and goes on the next save after it is unlocked. Read outcomes are table-driven as well.